In thread mode, when a batch runs several conversions at once, the cores get divided among the running tasks. The last task of the batch, started when an earlier one finishes, only gets the few cores left free at that moment. When the others finish, it runs on alone with that small share and leaves most of the machine idle. That last task should be able to use the whole machine.

Today DivideCores walks FRunningTasks. A task whose CodecThreads() is still negative, meaning it has not opened its codecs, goes into the waiting list and gets a share of whatever the committed tasks leave. In thread mode, DoTerminate starts a replacement through StartNextTask whenever FPendingTasks is above zero. So the final replacement is sized by the cores its still-running siblings happen to hold, and that thread count is fixed once its codecs open. Once those siblings end, it runs alone on a fraction of the cores. I need to tell that final successor apart from tasks started by Start. StartNextTask gains an ASuccessor flag, which DoTerminate passes as true. When it claims an index with FPendingTasks dropping to zero, it records that index in a new FLastSuccessor field under FTerminateLock. DivideCores then gives that task SetCoreShare(cores) directly instead of queuing it with the others.

Start resets FLastSuccessor to -1 so nothing carries over between batches. Tasks that Start itself launches never count as successors, even if they are the last, because all of those start together. A test should run more tasks than threads and check that the final successor gets the full core count. It should also check that earlier successors still get a divided share.